The record-export benchmark still relies on process-wide state. It sets the progress module path through a static on the progress service and takes the help engine from a global services bundle. The rest of the program now passes module loading, help and program settings in explicitly, and the headers have moved. The benchmark has to build again and work the same way as the main program and the tests: it opens a progress export window over a long history and measures it.

Right now this benchmark calls ProgressService::setModulePath with the configured module file. It builds ChosenExportFile from the record lambda, the clefs, the notes and SilentMessageBoxes, plus RealServices().help. The includes point at platform/ and progress/ paths. Elsewhere, the window-side services now take a ModuleLoader and a ProgramSettings by reference as well as the boxes and help. The static module path is gone. That leaves this file with two problems: it no longer compiles against the constructor, and it names headers that have moved to controls/, help/, modules/, settings/ and window/.

I follow the pattern the other benchmark and the progress test already use. In main I build a ModuleLoader rooted at QCoreApplication::applicationDirPath(). I register QUAVELET_PROGRESS_MODULE_FILE under ProgressService::moduleFile(). Next to the boxes I construct a QtHelpEngine and a ProgramSettings, then pass all three to ChosenExportFile. I could build them inside the loop's scope instead, but main outlives the service, so main is the simplest place to own them. The service holds references, so these objects must live at least as long as the service. Declaring them early in main ensures that.

The rest of the flow should stay as it is: the summary text, the answers.csv path under the exports folder, and the lookup of cmdExport after open. A default-constructed ProgramSettings probably has no Registry loaded. The test calls Registry.emplace() itself, so I should check that the export path does not need one. A run of the benchmark should still find the export button and report the timings. A failed open should still be caught as before.